Runtime error reports for failed calls say too little. They cannot show what was being called, such as "x.size". The source line field is also only 16 bits, so line numbers in large files wrap. Error messages should name the called expression and give correct line numbers for any file size.

Each Instruction holds a text field that is used today for member names, class names and string constants. Call instructions leave it unused. The line is a uint16_t, so any line past 65535 wraps around and gets reported wrong. There is also no stated rule for what 0 means. I'll widen line to uint32_t and document it as 1-based, with 0 meaning unknown. For Call instructions I'll reuse text to hold the called expression as written. That costs less than adding a separate field to every instruction, since Call never needed text.

The comment says line is kept in the compiled-module file, so the writer and reader for that format probably need to move to 32 bits as well. That likely means a format version bump. The compiler has to fill in text for calls, and the error reporter has to use it. Tests should cover a call failing past line 65535, an old module file being handled cleanly, and an error message that includes "x.size".